The JSON-reading, connection-test and address-building helpers sit in the Grafana family's header and namespace. Other families use them too: the Signoz processor reaches into grafana:: for them. That couples unrelated families to Grafana and makes the shared call shape hard to find. The helpers should live in a common place in the toolkit core, where any family can use them without depending on Grafana. Their behaviour and failure texts should stay exactly as they are.

The grafana http_calls header declares ReadFailure, get_json_logged, get_json_or_throw, test_with and address_of, along with the Loki/Mimir tenant request builder and the certificate-check switch. Only the ReadFailure type and those four functions are generic. They send a request, log the failure, turn a 200 answer into JSON, build "Failed to connect with SERVICE. Status Code: N. Response Text: BODY", and parse a base URL before appending encoded segments. None of that is Grafana-specific. Signoz already calls grafana::address_of, grafana::get_json_or_throw and grafana::test_with, which shows the helpers are in the wrong home.

I'll move these declarations and their definitions, unchanged, into a new core/framework/http_calls header and source in the morvane::toolkit namespace. The grafana header keeps only the tenant request and the SSL switch and includes the new core header. Grafana code in the grafana namespace still finds the moved names by unqualified lookup from the enclosing namespace. Any caller that wrote them with an explicit grafana:: qualifier needs to be checked and updated, since that qualified lookup no longer finds them. I could leave using-declarations in grafana for compatibility, but that keeps the coupling alive, so I'd rather update the callers. Signoz switches its include to the core header and drops the grafana:: prefix. The grafana header's includes narrow to what remains: initializer_list for the segments, and no json or result headers.

Tests should pin down that the behaviour is the same as before. That means a 404 with missing_is_none gives nullopt and any other failure throws with the text. A non-200 answer or a non-JSON body is logged and reported with its status. test_with's message cuts the body to http::kMaxQuotedAnswer. An unparseable base throws "Invalid SERVICE host: ...".